When a move number arrives merged in one read with a chat line longer than maxChatBytes, split() currently throws the whole read away as junk, and the move is lost with it. That can desync or stall a game just because a peer sent, or appeared to send, an oversized line after a valid move. The number should still come through, followed by junk for the overlong line. Other overlong reads should stay junk as before.

Right now split() checks bytes.size() against maxChatBytes before anything else and returns a single Junk message for any read over the limit. That check runs before the number is parsed, so a read like "19 " plus 4096 bytes never reaches parseNumber, and the move disappears. The size limit is really about the chat line, not the whole read. So I'll move it onto the line itself. A small helper makes a chat line, or junk with the "<N bytes>" text when the line is longer than maxChatBytes. I use it both for the read that starts with a space and for the tail after a number. The general size check moves to the end, just before the catch-all junk path, so an unparseable overlong read still gets "<N bytes>" and not a huge decoded text.

One cost shows up once the early return is gone: indexOf(' ') would scan a 100 kB burst of digits or garbage. A number is at most six characters ("-32768"), so I only look for the space in the first seven bytes. If no space turns up there, numberLength is the whole read and parsing fails, which is correct. The header comment on split() has to say that an overlong line comes back as Junk after the number. The fuzz check can no longer demand a lone junk message for every overlong read. It should allow junk in second place only when the rest of the read is over the limit, and count that junk for the receiver. Tests should pin "19 " plus maxChatBytes 'x' giving 19 and then "<4097 bytes>", and a 100 kB tail after a non-number prefix staying a single junk message.